When a call on the SQLite-backed registry fails, the caller only gets false and cannot tell why. A missing key or value looks the same as a file this process may not read or change, a file that is not a database, or a lock that was never released. Callers need the failure reason, so they can report it properly and choose between retrying, creating the key, or giving up.

Today SqliteRegistry implements OpenKey, QueryValue and the other registry calls by returning bool, with nothing else kept besides path_, open_ and next_. Every kind of failure ends up as the same false. I want to keep the bool interface the base class defines. So I'll record the reason on the object in a new error_ member and expose it through LastError(). It must be reset to None on every successful call, or a stale reason would leak into a later check. The reasons are a small enum: NotFound, AccessDenied, BadStore (not a regular file, not a database, or keys forming a loop) and a catch-all Failed for things like a lock held past the busy wait. A per-call error out-parameter would mean changing the overridden signatures, so I'm not doing that.

Each method probably opens its own connection, so I'll centralise that in one private Open(int flags) helper. It opens read-only by default, or with SQLITE_OPEN_READWRITE for changes, and returns an empty connection on failure. Two Fail overloads return false after recording a reason: one takes the enum directly, the other maps an SQLite result code together with the handle. Every existing failure path in the implementation file needs to go through these. Tests should pin each category down: a missing key gives NotFound, an unreadable or unwritable file gives AccessDenied, a directory or garbage file gives BadStore, a held lock gives Failed, and a success after a failure gives None.